The size benchmark on R's reference manual always runs all three rows (crop, grayscale, 2-up), each taking a median of three runs next to qpdf. When I am working on one transform, I have to wait for all of them. I want to name rows on the command line and run only those. With no arguments, it should still run everything.

Today main takes no arguments. It loops over a fixed list of name/options pairs (crop, grayscale, 2-up) and runs bench::median_pair with 3 repetitions for each, comparing our output with qpdf's rewrite. The only way to skip a row is to edit the source. The simplest fix is to give main argc/argv and, inside the existing loop, check whether the current row's name matches any argument. If there are no arguments, every row counts as wanted. I prefer this to a separate lookup table or option parser, because the names already sit in the loop as C strings, so std::strcmp against each argv entry is enough. That needs <cstring>, and the header comment should mention the new usage.

On edge cases, an argument that matches nothing makes the program run no rows and print nothing, with no error. That is acceptable for a benchmark. Repeating a name does not run its row twice. Matching is exact and case-sensitive, so "2-up" must be typed as it is.